Chat and join lines cost about twice as much to parse as they should. This happens after the window's code has run, because that code leaves the processor's AVX registers in a state that slows the SSE work done per line. Per-line parsing should be back at its normal cost on machines with AVX, and it must keep building and running on machines without AVX.

LogParser::ParseLine walks a chunk with TakeLine, skips empty lines, and runs each line through ReadLogLine and its handler inside a try block. A handler may call into the window's code, which leaves the upper halves of the AVX registers dirty. Until those halves are cleared, every SSE instruction pays a transition penalty, so the next line's parsing slows down. The fix is to issue vzeroupper at the top of each non-empty line, before the try. I put it in the parser rather than in the window's code, probably because that code is not easy to change and the per-line loop is where the cost shows up.

The instruction only exists with AVX, so I put it in a function marked with target("avx"), not a global compiler flag, and call it only when __builtin_cpu_supports("avx") says so. The check result goes in a function-local static so it runs once. For non-x86_64 builds or other compilers, the call does nothing. A test should show that lines still parse the same way, and that on a machine without AVX the instruction never runs.